The literal parser carries its own private UTF-8 well-formedness check, and other parts of the project need the same check. Keeping separate copies invites them to drift, so one component might accept overlong forms or surrogates that another rejects. The wanted outcome is a single shared definition of "well-formed UTF-8 sequence length" that the literal parser and other code use alike. Parsing behaviour stays as it is.

Right now the literal source defines `utf8_length` in its anonymous helper area, next to `append_utf8`. It takes a string_view and a position and returns 1 for ASCII. For a multi-byte sequence it returns 2, 3 or 4 when well-formed. It returns 0 in these cases: the lead byte is outside C2–F4, the sequence runs past the end of the text, the second byte falls outside the narrowed range, or a later byte falls outside 80–BF. That range is A0 after E0, up to 9F after ED, from 90 after F0, and up to 8F after F4. This rules out overlong forms, surrogates and code points beyond U+10FFFF. Since other code probably wants the same validation, I'm moving it into a shared `core/utf8.hpp` and removing the local copy, rather than duplicating it or exposing it through the literal header, which would be the wrong home.

The shared function has to keep the same name and signature, or the Parser's call sites need updating, so I'll check how the header declares it and which namespace it sits in. `append_utf8` stays here for now. A test in the shared module should pin down the boundary cases: C0/C1 and F5+ leads, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, truncated sequences at end of text, and bad continuation bytes. The existing literal parsing tests should keep passing unchanged.